Saving a setting rewrites config.txt in ways people notice. Every line comes back with CR LF, even in a file that used plain LF. A last line without a line end gets one. Anything after a NUL byte inside a line is lost. A UTF-8 byte-order mark hides the first key. A file that a Windows editor saved as UTF-16 can't be read, and saving mangles it. A write should change only the line for its key and leave every other byte as it was. A UTF-16 file should be read as text and stay UTF-16.

Today `ReadLine` reads with `fgetc` up to each LF and drops a CR before it, so the line end a line had is lost. `SetValue` writes every line back with `fputs` followed by "\r\n". That forces CR LF on every line and adds an end to a final line that had none. Because `fputs` stops at the first NUL, a line holding a NUL is cut off there. The mark bytes of a UTF-8 BOM stay at the front of the first line, so `KeyOf` never matches that key: the value is appended as a duplicate instead of replaced. A UTF-16 file is worse. Every other byte is zero, so `ReadLines` finds no usable keys, and a rewrite through `fputs` truncates each line at its first NUL.

The root problem is that a line is kept only as decoded text and written back from that text. I want each line to carry two things: its exact bytes, line end included, and its text for parsing. It should also record whether it was ended at all and whether the end was CR LF. Then an untouched line can go back as its own bytes. Only the replaced line is built fresh, and it takes the ending of the line it replaces.

Swapping `fputs` for `fwrite` while keeping `ReadLine` would fix the NUL case and nothing else. Converting the whole file to UTF-8 and writing that back would change the encoding of a file the user chose. So I'll read the whole file into memory and split it once. A leading FF FE or FE FF marks UTF-16, decoded unit by unit in the right byte order with LF as the separator. An EF BB BF mark is set aside for UTF-8. The mark is kept and written back first. Each line's text is UTF-8 in between. Only the program's own new line is encoded back to UTF-16. Parsing and rewriting share this splitting, so `ReadLines` also gets the BOM-free, decoded keys.

Several edge cases matter. In UTF-16, an odd last byte stays in the line's bytes. A lone surrogate half becomes U+FFFD only in the text, never in the bytes written back. When encoding to UTF-16, a byte that starts no valid UTF-8 sequence becomes U+FFFD. When a key is appended and the last line has no end, that line first needs an end, or the new key would join it. The appended line should end like the file's first ended line, or with CR LF when no line is ended, as in a new file. A UTF-16 file without a mark can't be told apart, so it stays treated as bytes.

Read errors move as well. `ReadAll` reports `ferror` right after reading, so both `ReadLines` and `SetValue` throw "Cannot read" before parsing rather than after the loop. The rewrite becomes one `fwrite` of the assembled text, checked against its length, which keeps the "Cannot write" error on `rewritePath_`. The temp-file-and-rename step that follows stays as it is.

The tests need rewriting, because the old ones expect CR LF everywhere. They should cover mixed LF and CR LF lines surviving a replace, and a missing final end staying missing. They should check that an appended key after an unended line gets an end first, and that it follows the file's line-end style. A NUL inside another line must survive. A BOM-prefixed first key must be replaced in place. A UTF-16 LE file must read its value after a restart and stay UTF-16 after a replace plus an append. The test helper will probably need a way to write raw file contents before a restart, since a NUL can't pass through a C string.